The device emulator has no way to imitate a device that is found by a search but never answers commands, as happens behind a firewall. Tests need that case to check how the tool behaves. They also need a reliable way to know that the emulator has logged every frame sent so far.

Today the fault knobs in Device_faults cover silence, delayed reads, extra or short discovery replies and restart silence. "silent" drops everything, searches included. So I add a boolean knob, ignores_commands, that still lets the device answer discovery. It is parsed in parse_faults and listed in known_keys, so a config that uses it is not rejected. Device_emulator::act checks it right after silent and logs the reason "ignores commands". The header comment of Emulator_process lists the knobs, so it gets the new one too.

Tests that send commands to such a device get no replies back, so nothing in the replies shows when the emulator is done. I add a fence(). The emulator handles datagrams in order of arrival, so a discovery reply to a probe sent now proves that every earlier frame is already logged. The probe binds its own port, so its answer never reaches the tool's socket. The fence needs at least one device that answers searches. The silent_device test becomes data-driven: "ignores commands" yields one discovery answer and "silent" yields none, with each reason logged and no restart counted.